Send-level automation can arrive on the audio thread. It then updates the delay send's tap normalisation and send levels while the set-up side may be writing the same values under its mutex. That is a data race. Concurrent writers and readers of these levels need well-defined, tear-free access.

Today `tapNorm`, `sendDb` and `reverbSendDb` are plain floats. The set-up side writes `tapNorm` while holding `mutex`, but send-level automation can come on the audio thread and writes these values without taking the lock. Taking the `FxMutex` on the audio thread would risk blocking there, so locking the automation path is not the fix. Neighbouring fields such as `reverbSendGain`, `activatedCount` and `sendLocked` are already `std::atomic`, so making these three `std::atomic<float>` fits the existing pattern. Single-value loads and stores are enough because each level is independent.

Every use then needs a look. Reads and writes that relied on implicit float conversion should probably become explicit `load()`/`store()`. Any read-modify-write of these fields needs adjusting. A test should drive send-level changes from one thread while the set-up side reconfigures taps from another, and check the final levels are consistent and race-free.